The per-kind CSV files in a deletion backup are meant to be what a user imports back into the CRM, but today they are not in a form the import expects. The headers are the data files' internal field names, and booleans are written as 0/1. The backup should use the column labels and value forms of the CRM's own restore format so a user can import it without editing. Separately, creating the backup fails when the documents folder itself does not exist (on Linux nothing creates ~/Documents). Any missing parent folders should be created, owner-only.

At the moment, DeletionBackup::WriteRecords writes each kind's file itself. It opens a platform::SaveFile, writes a header row of FieldTable names (skipping header words), then one row per record through AppendField. That function prints ints with snprintf, booleans as '1' or '0', dates through IsoDateText, and texts through CsvField after Utf8Of. The deletions.csv line for each record goes into the same loop. The header comment describes this as field names, ISO dates, booleans 0/1 and texts as stored. That is exactly where it falls short: the CRM's import does not know our field names, and it probably wants its own spellings for values such as Yes/No.

I could patch AppendField and the header loop in place, mapping names to labels there. But the format of a restorable file is a topic of its own, with per-kind column labels and value rules, and something other than this backup may well need it. So I am moving the whole per-kind file into RestoreCsv.h behind WriteRestoreCsv(path, kind), which returns false on failure. WriteRecords keeps the deletions.csv rows and still uses RecordIdField and RecordIdOf for the Record ID columns. AppendField and the DateText include leave this file. The header comment now just points to RestoreCsv.h for the format.

RecordIdOf still needs text as UTF-8, and the restore writer needs the same conversion. For that reason I am taking Utf8Of out of the anonymous namespace and declaring it in the header as StoredTextUtf8. It keeps the ASCII fast path and otherwise calls platform::localTextToUtf8. The restore writer itself still needs checking for how it opens, writes and commits the file, and for whether it reports a failure the same way Fail expects (by path).

Folder creation is the second fix. EnsureFolder calls createPrivateFolder on the root and accepts an existing directory, but it never creates parents. If "<documents>" is missing, "Velloran Backups" cannot be made. I am making it recursive as EnsureFolders. It returns true when the path is already a directory. Otherwise it cuts at the last kPathSeparators character and recurses on the prefix first. Each level is created private, so any folder we create above the root is owner-only too. There are edge cases. A separator at position 0 stops the recursion, so a leading '/' is never passed up as an empty path. A drive prefix such as "C:" would be found to be a directory by the first check before any attempt to create it, which is harmless. A race where another process creates a level is covered by the is_directory fallback. The Create comment should say that every missing folder above root is created.

For tests, the clean-page test's hand-written CSV reader moves into testutil::readCsv. That helper reports a problem string for a row with the wrong line end, an unclosed quote, or a last row with no line end. It treats a leading UTF-8 byte-order mark as a spreadsheet file whose rows end in CR LF, which suggests the restore writer probably writes that form. The backup test should then expect the header row to be each field's RestoreColumnOf(RecordKind::Contacts, name)->label, asserting that every non-header field has a column. It should expect booleans as "No" for 0 and "Yes" otherwise, and still expect the ISO dates for Birthday and CreateDate.

A test of its own should also pin down Create under a documents folder that does not exist yet. It should check that the whole chain is created and that Folder() ends in the separator.